The test oracle that predicts what the remover dialog lists, keeps and identifies speaks in bare numbers. Plugin kinds are 0–3, scopes are 0–2, channel 3 means reflectance, there are 15 channels, and registry codes such as 6, 1, 5, 8 and 2 appear in two separate local tables. None of this is tied to the published dialog and scene definitions. If the dialog reorders a drop-down or the host renumbers a registry type, the oracle drifts silently and keeps agreeing with itself. The oracle should be written in the same named terms the dialog and scene publish, so such changes break loudly.

Today ExpectedList, ExpectedKept, DirectShaders and CountInstances take plain ints for the plugin type and scope and switch on literals 0 through 3. Scope 2 means "selected only" and scope 0 means "all". The material walks loop to 15 and single out channel 3 as the reflectance channel. ExpectedIdentification keeps one array of registry codes, {6, 1, 5, 8}, and a parallel array of " is a … plugin" phrases indexed by kind. The not-found leads ("Tag plugin ", "Shader plugin " and so on) sit inline in each case. CountTypes has its own kind numbering for the census: 0 object, 1 tag, 2 shader, 3 videopost, 4 material. It also has a second code table, {5, 6, 1, 8, 2}, and the only thing connecting the two is a comment. That is three numberings of the same concepts that have to stay aligned by hand.

The fix is to use the named values the other side already publishes. Those are OxPluginKind and OxScope with their OX_KIND_* and OX_SCOPE_* values, OX_CHANNEL_COUNT and OX_CHANNEL_REFLECTANCE, and the OX_PLUGINTYPE_* registry codes. The header will include the dialog and scene headers so its signatures can use those types. The census will use standin::CensusKind instead of its private 0–4. I could have simply renamed the literals inside the two local arrays. But that keeps two parallel arrays indexed by position, which is exactly what goes wrong when the kind order changes.

Instead, for the per-kind texts I'll build one table of records. Each record holds the kind, its not-found lead, its identification phrase and its registry type, with designated initializers so each field is visible. A static_assert checks that the table's size equals OX_KIND_COUNT. A lookup finds a record by kind, so the record order no longer has to match the enum. The loop in ExpectedIdentification still iterates kinds in enum order, which is the order identification tries them. For the census, a switch over CensusKind that returns the registry code gives compiler warnings on a missing case. Materials use standin::kMaterialTypeCode. The repeated scope test "scope == 0 || (scope == 2 ? IsSelected : inSelected)" becomes a small InScope helper shared by the tag and object cases.

There are a few edge cases. The object case's post-order trick, post == (scope != selected-only), must keep its meaning exactly. Only the names change, and so does the comment. The lookup's fallback to the first record never fires for a valid kind; it is there so an out-of-range value still returns something defined. ExpectedIdentification's internal call into ExpectedList now passes OX_KIND_SHADER and OX_SCOPE_ALL. The iteration in ExpectedIdentification assumes OxPluginKind can be incremented, which is probably a plain integer typedef in the dialog header and still needs a check.

Other code has to move with this. The header's declarations and their comments drop the numeric legends, and TypeCount::kind becomes a CensusKind. Callers that pass ints need a look; the fuzz driver is already switching its script lines to the OX_ID_* and enum constants. The census's sort order now follows CensusKind's ordering rather than the old 0–4, so anything that depends on that ordering should be checked.

Tests should pin down that behaviour is unchanged. The same scene files should give the same list rows, the same not-found texts, the same identification messages and names, and the same census counts and known flags as before. If CensusKind orders its members differently from the old numbering, only the census order changes, and that is intended.